In mail navigation, turning the shown page should redraw it at the new angle. Quick successive turns should add up to one redraw after a short delay, not throw away the cached drawing on every click. Moving to another page should start again unrotated. Without this, turning pages is wasteful or shows stale drawings.

Turning a page changes the rotation held by the view geometry. The cached drawings for the current mail were made at the old angle, so they have to go and the page has to be redrawn. I want the turns to be batched. Each turn only updates the rotation and arms a rotation timer. When the timer fires, the mail cache drops its stale pictures and the timer stops. Doing the drop on every turn would clear the cache twice for a double turn.

Clearing is not instant, so the cache can still be clearing when a zoom timer fires or a generation move comes in. `MoveGeneration` and the zoom branch of `OnTimer` should therefore leave a manager alone while `IsClearing()` is true. Otherwise they would touch pages that are being discarded. The new test should check these points. Two clockwise turns give 180. The timer is armed, and the enclosure picture 101 is still cached before it fires. After `OnTimer`, that picture is gone and the timer is off. `PreparePaint` carries rotation 180. `ShowPage(2)` puts the rotation back to 0.